Loading a dictionary lower-cases its text in an extra pass after decoding, copying every chunk a second time and falling back to per-field lowering for text outside the table. Lower-casing should happen once, while the file is decoded, so loading is simpler and cheaper.

Right now `DictionaryChunk::Builder::feed` copies each decoded chunk into `lowered_` through `lower_copy_fast`. That only succeeds when every unit falls below `kLowerTableSize`. When it fails, `text` marks the field, and the field is lowered whole with `lower_in_place` once it ends, because a surrogate pair may straddle two pieces. So every byte is decoded, then copied and lowered again. It is cheaper to lower during decoding. For Windows-1251, a second 256-entry table with `lower_char` already applied handles it. For UTF-8, I can lower each decoded chunk in place, since the decoder writes a surrogate pair whole and a chunk never splits one.

The builder then expects pre-lowered text. `parse_dictionary` passes `to_lower(text)`, and `read_dictionary_file` asks `read_text_file` for lower case. That leaves `lower_copy_fast`, `lower_table_data` and the exported `kLowerTableSize` unused. The table size becomes a local 0x0530, and the test comparing `lower_copy_fast` with `to_lower` goes with them. A test should pin down that lowered reading of both encodings equals `to_lower` of the plain read.